The manual tests hard-code the release number: they expect "apt-get install ./velarcane_2.5.0_amd64.deb" in the generated manual. They also find manuel.html only through the VELARCANE_SOURCES environment variable. Each version bump breaks the tests, and a run without that variable cannot open the source. The tests should follow the project's real version and package name, check that the manual states that version, and locate the HTML source without any runtime environment setup.

Today contientChaqueParagrapheDeLaSource builds the path to the manual's HTML by joining qEnvironmentVariable("VELARCANE_SOURCES") with "/data/manuel/manuel.html". If the variable is unset, the path ends up as the absolute "/data/manuel/manuel.html" and the ASSERT on open fails. expliqueNomsPaquetOutilsEtModeAuteur lists the literal "velarcane_2.5.0_amd64.deb" among its expected strings, so the test is tied to one release. The cause is the same in both: facts the build system already knows are duplicated by hand in the test. My plan is to have the build pass compile-time definitions: VELARCANE_MANUEL_HTML for the absolute source path, VELARCANE_MANUEL_PAQUET for the .deb file name, and VELARCANE_VERSION.

Since these are string-literal macros, I can join them to the adjacent literals at compile time. That keeps the const char* array unchanged, with no switch to QString concatenation. I also want the test to require "Version " followed by VELARCANE_VERSION, so a stale version in the manual gets caught. The test target's build definitions still have to add all three macros, taking the package name from the same variable the packaging uses. Those values must stay plain ASCII with no stray quotes, or the literals break. The manual generator also probably needs to print the version line, and that should be checked.